Incoming voice requests from several players can stack dialogs. A player who repeats a request while its question is open is turned down at once. A partner can also send ICE candidates without limit. Questions should be asked one at a time, a repeat should renew the pending request, and candidate intake per partner should be capped.

Right now handleVoiceRequest asks the user through m_onIncomingVoiceRequest for each sender, tracked only by m_peersBeingAsked. Two different players asking at once get two dialogs. A repeat from the same player while its question is open is answered no. On the candidate side, handleCandidate queues valid candidates up to a bound or applies them, with no per-partner count. I am replacing the set with a queue of waiting requests, one entry per player, that a single loop drains. A repeat then overwrites the request id rather than being refused. Candidates get a per-partner counter checked against kRemoteCandidateCap, with one warning when the cap is first exceeded.

In this file the new state must be cleaned up wherever peer state is. When syncPeers drops a player from the room, its queued request has to go, or the loop would later ask about someone who left. dispose must clear both the queue and m_remoteCandidateCount, matching how dropPeer clears the counter. Tests should pin down several things: two simultaneous senders produce one open question at a time. A repeat renews the request id. A departed peer is never asked. The counter resets after dispose, so a new session accepts candidates again.